Turning the hysteresis bloom on or off, or moving its amount, clicks. The amount is applied as a per-block step rather than gliding like the other amounts. When the bloom stops, its all-pass state is wiped at once, and that all-pass sits near -180 degrees at its resting corner, so it flips the signal between two samples. Bloom changes should be as smooth as the other colour amounts.

Right now `hysteresis` passes `block.bloomAmount` to `hysteresisStage.process` as a per-block constant. `setUpBlock` sets that amount to 0 whenever bloom is disallowed, muted or not positive, and in the same step calls `resetBloom()`. So every edge is instantaneous. Switching bloom on or off brings the all-pass in or out in a single sample. Because its phase near the resting corner is close to -180 degrees, that one-sample change is an audible inversion. The other amounts already use `SmoothedValue`s in `ChainSmoothers`, so I will do the same here. One smoother carries the bloom amount. A second carries a mix share that is 1 while bloom is on and 0 otherwise, and both are passed per sample into `process`. That requires the stage to accept a mix argument.

`resetBloom()` should then run only once the mix has settled at 0, so the all-pass starts again from rest after it has fully faded. I also want a started flag. It is cleared in `prepare`, and on that first block the smoothers jump straight to the target, so a fresh render begins exactly as before and the de-click covers it. The smoothers need registering in start, reset and the bypass reset as well.

Tests should pin down three things. Toggling bloom must give no one-sample discontinuity. The all-pass state must be reset only after the fade finishes. The first block after prepare must match the old output.